When the database server cannot prove its identity over TLS (unknown certificate authority, or a host name the certificate does not name), the operator gets a generic or misleading message. Such failures need their own class and operator sentence, so people know the server itself was not verified.

The database failure classes in Erro run contiguously from BaseDadosOcupada to AcessoRecusado. Erro::daBaseDados tests membership with that range, and FalhaBd::frase supplies one distinct sentence per class. I am adding ServidorNaoVerificado right after AcessoRecusado, so the range stays contiguous and no range check needs a new shape. daBaseDados and its comment must then end at the new class. The class sits at the end of the run rather than outside it so that every "from first to last" loop still covers it.

In this test file, textoDoOperador walks every class and checks three things: the number round-trips, the sentence is non-empty, and the text is that sentence plus the detail. It also checks that no two classes share a sentence. Its bounds name AcessoRecusado, so they would silently skip the new class. I move both the loop's upper bound and the expected count to ServidorNaoVerificado. That pins that frase has a sentence for it and that the sentence is distinct from the others.